When the read-ahead helper thread fails outside a batch, for example when it runs out of memory while handling the queue, the exception escapes the thread function and the whole process terminates. The reader calling Next gets no error to handle. Such a failure should instead reach the reader as an ordinary exception from Next, after any batches already read. The reader must not hang or crash, and shutting the reader down afterwards must still work. The other background helpers in the program should behave the same way.

Today TReadAhead::Start runs Read on a plain std::thread and returns null if no thread can be had. Read errors travel inside their batch, but anything thrown around a batch leaves the thread function, and that ends in std::terminate. Next waits only for Full to be non-empty, so it cannot learn that the reader has stopped. The destructor sets Stopping and joins. I want a worker object that runs a callable and rethrows its exception on Join. The write-behind, presort, merge and quicksort helpers switch to the same worker, so this class moves to it too and stops catching std::system_error itself.

I am splitting Read into a thin wrapper and ReadBatches. On an exception the wrapper sets a new Ended flag under Mutex, notifies, and rethrows so the worker keeps the error. Next's wait then returns on a non-empty Full or on Ended. It checks Full first, so batches already queued are still delivered before the error. Only when Full is empty does it unlock and call Thread.Join, which should rethrow. If Next is called again after that, Join probably has nothing left to throw, so Next returns false. The destructor no longer joins explicitly. I am moving the worker member to the end of the class so it is destroyed, and joined, before the mutex, condition variable and queues it uses. On the normal path the thread still waits for Stopping before it ends, so the destructor's notify releases it.

Tests should force a throw outside a batch after some batches are full. They should check that those records arrive first, that Next then throws, that a later call returns false, and that destroying the reader neither hangs nor terminates.